When a model is exported to SBML, some attribute writes ignore the status libSBML returns. These include the species' constant, boundaryCondition, charge and hasOnlySubstanceUnits, and similar flags and names on parameters, compartments, reactions, events, the model and the document annotation. If one of these writes is rejected, the exported file silently loses that value. Every such rejected write should be reported with the same warning that other attributes already produce.

In the species exporter, id, name, compartment and units already go through writtenOrWarn, which takes the libSBML status code and warns with the attribute, value, element kind and name. The calls to setConstant, setBoundaryCondition, setCharge and setHasOnlySubstanceUnits throw their status away. A rejected write, for example an attribute that the level/version does not allow, never reaches the user. Charge is only written when it is non-zero, and that condition must stay. I capture the value once in an if-initializer so the same number is written and named in the warning.

writtenOrWarn takes its value as a string or a double, so booleans need a text form. A small inline flagText returning "true"/"false" in the shared header reads better than passing a bool, which would be promoted to double and shown as 0/1. It also gets reused by the parameter, compartment and reaction (reversible, fast) exporters, which I change in the same pass. A test should force a failing setter, probably with an element from an unsuitable level, and check that a warning is raised naming the attribute and "true"/"false".